JSBridge, and several cells and view controllers with it, exposes a public delegate getter and setter, so the delegate can be swapped or left unset after creation. The delegate should be fixed once, at creation, through the factory. That way every object gets its delegate from the start and it never changes afterwards.

Today JSBridge is built through a defaulted private constructor. jsBridgeWithDelegate then writes m_delegate on the fresh object. Public delegate() and setDelegate() stay available, so any caller can replace the weak pointer at any time. The factory already takes the delegate, so the setter adds nothing except a way to mutate it later. I'll replace the default constructor with an explicit private one that takes the weak_ptr and moves it into m_delegate. The factory will just forward to it. Then I'll drop both accessors.

Inside the bridge, code can read m_delegate directly. Any outside caller of delegate() or setDelegate() will stop compiling and still needs a look. The same pattern goes across the LMQ cells and controllers: their create() functions and constructors take the delegate, and their setters go away. A test should check that a bridge made with a delegate calls back to it, and that an expired weak_ptr is handled without a call.